Two routines in the file-writing engine have grown long enough that their main path is hard to follow. PendingFile::Commit carries an inline retry loop that gives an unnamed file a hidden name before it is put in place. ByteCopier::CopyByReadWrite buries its loop for short and interrupted writes inside the read loop. Each should read as a short sequence of clear steps, with these details set apart under their own names. Nothing visible may change: the same failures, the same warning text, the same errno reported and the same bytes written.

Today Commit, after its earlier checks, handles a file that has no name yet (m_temp empty). It builds the /proc/self/fd path of the descriptor and tries up to 16 names from TemporaryNameFor(m_final), calling linkat with AT_SYMLINK_FOLLOW. It stops when a link succeeds or when errno is anything other than EEXIST. If no name was taken, it reads errno, logs "cannot name the new file beside", calls Discard and returns false. CopyByReadWrite reads a chunk. Then, in a nested loop, it calls pwrite at t.outOffset plus what is already written. It retries on EINTR, and treats a zero return as ENOSPC, storing the error in m_lastError. Only when the whole chunk is written does it call t.Advance(got). Both loops are correct. They just push the main line of their functions out of sight.

I will move each loop into a private member. NameHidden returns true after setting m_temp, and false otherwise. It leaves the warning, Discard and the early return in Commit, which joins the empty check and the call into one condition. The key point is errno. The caller reads errno right after the call returns, so the helper must return directly from the failing linkat path with nothing in between. After 16 EEXIST failures it returns false with errno still EEXIST, which matches the old behaviour. WriteBuffer takes the transfer by const reference and a byte count, and returns false after logging and setting m_lastError. CopyByReadWrite then returns Step::Failed. Advancing the transfer stays in the caller, so the helper only writes and never moves offsets. The counter becomes qint64 rather than ssize_t, and the pointer and offset arithmetic stays the same.

I prefer small members over a lambda inside each function. A lambda would keep the function just as long. Members also let the header say in one comment what each one promises. I keep the warning in Commit, because it names m_final and is part of the commit's story, not the naming step's.

The header needs both declarations under private, next to the related members, each with a short comment. NameHidden reads m_file and m_final and writes m_temp, and WriteBuffer reads m_buffer and writes m_lastError. So both have to be non-const members.

Tests should show that nothing moved. A commit into a directory where linking fails must still return false, log the same warning, and leave no file behind. Repeated name collisions must still end in failure after the attempts run out. On the copy side, a short pwrite must be finished at the right offset, EINTR must be retried, and a zero-byte write must report ENOSPC through the copier's last error. The output must match the input byte for byte.